On Wayland with more than one output, choosing to share part of the desktop brings up the region overlay in the wrong place, or with the wrong picture. It should freeze the output the desktop actually shares (the mirrored one, not simply the primary) and cover exactly that output full-screen, so the user drags the rectangle over what the audience sees. The frozen picture should be the mirrored output at its own size. A regression test on the Wayland desktop should pin this down.

DesktopCapture::primaryDisplay() already picks the right screen. It asks the platform for its mirrored screen and falls back to QGuiApplication::primaryScreen(), but it does that inline and hands back only a QRect. The region overlay needs a QScreen to place itself and go full-screen, so it probably falls back to the primary screen or wherever the window manager puts it. On a sway setup where the audience output sits at x 1920, that is the wrong output. I'll split the screen choice into a public mirroredScreen() that returns null when there are no screens. primaryDisplay() then uses it, and the overlay uses it too. This keeps one rule for "which screen is shared" instead of copying the fallback into the overlay code, and primaryDisplay()'s result stays as it is. The overlay's placement and its frozen capture still need a look to be sure both take this screen.

The test extends TheOutputTheDesktopSharesIsTheMirroredOne. After the sharing part, it stops the share, selects choice 1, and answers the overlay prompt with a scripted rejection, as if the system closed it. While the overlay is up, the test shows it and settles until sway reports the window on kAudience and full-screen. Then it checks the window rect is 1920,0 at 1280x720, the overlay picture is 1280x720, and over 90% of the picture is blue, which is the mirrored content.

I'm also attaching the frame width and the pixel colour to the first tickUntil assertion. If that wait fails, the message then shows what the shared frame actually held.